When the program runs under a dark system theme, the pictures on its picture buttons keep the colours they were drawn with. Dark lines and fills nearly disappear against a dark button face. Users on dark themes, and especially users with low vision, cannot tell the buttons apart. The icons should stay clearly visible on dark buttons and keep their light-theme look unchanged.

Right now ButtonIcon paints the named picture with Draw into a transparent pixmap of kSize and wraps it in a QIcon as-is. The colours chosen inside Draw suit a light button face, so on a dark palette they have too little contrast. Rather than teaching every Draw branch about themes, I'll paint into a premultiplied ARGB image, which is what a pixmap would give, and afterwards, only when IsDark reports the application palette as dark, convert it to plain ARGB. Then I run each non-transparent pixel through OnBackground against the palette's Button colour with kPictureContrast, the same helper the labels, outlines and the error foreground now use. Converting first matters, because otherwise the premultiplied values would be adjusted as if they were straight colours. Fully transparent pixels are skipped. Antialiased edge pixels keep their alpha through rgba().

A picture holds few distinct colours, so I cache each source rgba in a QHash and adjust each colour only once. A light palette takes the old path untouched. A test should check that a light palette yields identical pixels, that under a dark palette the drawn pixels meet the contrast against Button, and that transparent pixels stay transparent.